The xscreensaver hack for movra has no way to choose how often drops fall on the pond. The desktop movra program is gaining a drops-per-minute option, and the hack should take the same option. The hack also always draws the pond as large as fits its window, so there is no way to ask for a smaller scale. It should take --zoom N, for N from 1 to 36, and clamp to the largest scale that fits when N is too big. Bad values should be refused as usage errors.

Right now the hack's command-line reader checks the window target and then reads the rain seed with ReadRainSeed, and that is all. The help page lists help, version, root, window-id and the rain seed. The hack then builds its pond from the display and window alone and starts the rain at the default rate. A user who wants slower rain or a fixed scale on a big monitor has no way to ask for either.

For the rate I want to reuse the shared drops-per-minute reader and its help entry, which the movra command line also uses, so that both programs parse and report the option the same way. The hack always rains, so there is no "rain" flag to turn on. Instead I read into a local optional and fold it into commandLine.dropsPerMinute with value_or. That keeps the default that HackCommandLine already holds. Both readers go in one condition so that either failure returns UsageStatus. For zoom I follow the movra pattern: WholeNumber from 1 up to LargestFactor, which I take from the pond header. The usage message says "1 to 36", and that figure has to match LargestFactor. The help text says that without the option the pond is as large as fits, so zoom has to keep a "fit" default when the option is absent.

Other parts have to change as well. Hack passes commandLine.zoom to the pond and dropsPerMinute to Rain, and the pond's Fit has to respect the zoom cap. Tests should cover these cases: --zoom 0 and --zoom 37 are refused with the message, 1 and 36 are accepted, no --zoom leaves the default, no rate option keeps the default rate, and a bad rate still gives UsageStatus.